A UDP endpoint value handed to the embedding application must stay refused after its server stops, including after later servers start and their endpoints may be allocated at the old address. Today the test checks this for only one restart, so it cannot tell whether a destroyed endpoint's slot is released or still names its address. It also does not check whether each new server's endpoint gets a value of its own. The test should cover several stop-and-restart rounds and fail clearly if a new endpoint takes a stopped one's slot. A close-hook wait that can silently time out should fail loudly.

Right now AStoppedServersUdpEndpointValueIsRefused captures one endpoint value by sending a datagram and reading g_seen.lastUdp. It stops the server and checks that librylserver_send on the old value returns -1. It then creates one more server, starts it, and checks -1 again. That proves the stale value is refused once. It says nothing about what the new server's endpoint received. If the destroyed endpoint's slot were never let go, the refusal could still pass while the entry kept naming a freed address. A new endpoint made there could then be reached through the old value.

The endpoint side is getting a matching rule. A UDP endpoint has no closes of its own, but it now tells its observers once when it is destroyed after its loop stopped. Holders drop it then. The connection header comment is relaxed so the observer list may also be used by whoever closes or destroys the connection once its loop has stopped. So in the embedded test I want to see the effect from outside. Each server's endpoint value should carry a slot of its own, and a stopped one's slot must not be handed to a successor.

I'll pull the send-and-capture sequence into a small lambda, endpointValue. It can then run once per round. Inside it I use EXPECT rather than ASSERT, because the lambda returns a value. The caller asserts the result is non-null. The loop runs four rounds under SCOPED_TRACE. Each round stops the server and checks -1 on the original value. It then creates and starts a fresh server and checks -1 again. Finally it reads the new endpoint's value. I take the part of each value from bit 40 up as its slot and keep the slots in a std::set, seeded with the first endpoint's. Each insert must be new, with a message naming the failure. This is stricter than checking only the last round. Several restarts make it much more likely that the allocator reuses the freed address, which is the case worth pinning. Comparing whole pointers would not do, because equal addresses are exactly what I expect and must tolerate.

Edge cases: a round where the fresh value is null should stop the test rather than insert garbage, hence the ASSERT_NE. The server member and g_seen.server have to follow each new server so teardown and the hooks see the live one. The stale value must be checked both before and after the next server starts, since the dangerous moment is after.

While here, HandlerHooksAndStaleConnections calls eventually and ignores its result. Probably it returns whether the condition came true, so I wrap it in ASSERT_TRUE with a message about the close hook never seeing the token. Otherwise a missed close would only surface later as a confusing failure. The set of slots needs the set header included. Other tests are adjusted elsewhere, for example the send batch now being named through send_round, but nothing further is needed in this file.